The tray handling lives inside PlayerWindow: the icon, its tip text, minimise-to-tray and restore, and availability checks for tests. This mixes too much into the window class. I want the tray moved into a component of its own, with the window's behaviour unchanged and the tests still able to reach it.

Today PlayerWindow owns a QSystemTrayIcon pointer and the tray bookkeeping: the TrayTip string (default "Wicket"), the in_tray_ flag, and TrayAdd, TrayRemove, TrayTipUpdate, GoToTray, LeaveTray and OnTrayIconActivated. It also overrides changeEvent for minimise and restore, and has a static SetTrayAvailableForTesting. ShowSongName and StopSong write the tip through the window. I am moving all of this into a separate object that is a child of the window and named "tray_", so tests can Find it. The window keeps only the parts that depend on its own state. On entering the tray it hides the list window while keeping settings_.LIST as it was, and it suspends the display. On leaving, it undoes both. It learns of these moments through signals instead of calling into the tray.

ExitFromTray still hides the icon only if RequestClose succeeds, because a refused close has to leave the icon in place. TrayOptionChanged now just forwards to the tray. The display test should read the tip from the tray object rather than from window_->TrayTipText(). The exit test should set availability and show the icon through the tray, then check that the icon stays visible until the close goes through.